Several source files in the exact-cover and board-counting code and its tests have lines far longer than the rest of the project. Examples are long initializer lists, long lambda calls inside EXPECT_EQ, function declarations with std::function parameters, and long expected-message strings in the end-to-end tests. They are hard to read side by side and in review, and they produce noisy diffs whenever someone touches them. These files should be wrapped to the project's usual line width, as the formatter would lay them out. Behaviour, test inputs and expected outputs must stay exactly the same.

The cover-counting test file has lines that run well past the width the rest of the code keeps to. Knuth's six-row example sits on one line. There is an EXPECT_EQ that wraps a CountExactCovers call with an inline lambda. The Board helper returns its aggregate on one line, the 3x20 rectangle case carries the "FILNPTUVWXYZ" string and its {2, 8} counts on one line, and CountBoardCovers is called with a counting lambda. The header declaring CountExactCovers and CountBoardCovers, the solver source with its Pentominoes table and min_element lambda, and the BoardCommand e2e test have the same problem.

The cause is simply that these lines are not laid out the way the formatter would lay them out. So the fix is to reflow them the way the formatter does, not to restructure anything. I could pull the lambdas out into named locals or add helpers for the repeated error-message strings, and that would shorten the lines too. But it changes how the tests read and invites review of logic that isn't meant to move. A pure reflow keeps every token the same. The one exception is the split string literals in the e2e test. There, adjacent literal concatenation has to join back into exactly the same text, so I have to break at places where no character is dropped or doubled. The "' or a " / "blank outside" split and the "(lumora --boards lists the " / "library)" split both need their spaces kept on the right side.

The aligned trailing comment on Placement::images and the column-aligned Board return initializer look odd, but that is what the formatter produces, and I'll accept it rather than hand-tune. The Pentominoes table regroups from three to two entries per line. Order matters there, because the letters index the pieces, so I'll check that F through Z keep their sequence and their pictures.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The Knuth case must still find one cover. The 3x20 case must still give 2 distinct and 8 in all. The fast and slow symmetry counts must still agree. The e2e error-message comparisons must still match byte for byte, and those are where a bad literal split would show up.